When anything fails during a drag of a list item, the exception escapes from a mouse-move handler straight into Qt's event delivery. Qt does not support that, so the application can terminate instead of recovering. A failure while the drag is being prepared, before the platform drag runs, also leaves every item hidden and the list half in drag mode. The drag object is also tied to the item's handle, which may be deleted mid-drag. A failed drag should be reported as a warning, the list should return to normal, and mouse handling should carry on.

Today `eventFilter` sees a mouse move past `QApplication::startDragDistance()` and calls `dragGestureRecognized(handle, _pressPos)` directly. That function already has a try around `_dragExecutor(drag)`. Its catch calls `dragDropEnd()` if the listener still exists, then rethrows. The rethrow goes up through `eventFilter` and into Qt's event dispatch, and nothing catches it there. The same failure in a listener is something an application should survive, not die from.

The fix has two parts. First, the call from `eventFilter` goes through `HandlerGuard::run` with a message naming the drag listener. A failure is then reported rather than thrown into Qt, and the filter still returns true for the move. I keep the rethrow inside `dragGestureRecognized`: that function's cleanup is local, and reporting belongs at the boundary with Qt. The same guard is also the pattern for the queued fold finish in the animation code. Second, some work now runs outside the try that should be inside it: hiding every `TrellinItemComponent`, taking the background images with `getComponentImage()`, setting `_dragBackgrounds` and `_dragging`, and building the `QDrag` with its mime data and empty pixmap. If image capture throws partway, the components stay hidden and `dragDropEnd()` never runs. I move all of that into the try. The `components` lookup stays before it, since nothing has been changed yet at that point.

The drag object needs care as well. It is currently created as `new QDrag(handle)`. The handle belongs to an item component, and the drag runs its own event loop, during which that item may be removed and deleted, taking the drag with it. I parent it to `_trellin` instead and hold it in a `QPointer<QDrag>` declared before the try. The catch can then see whether it was ever created and whether it still lives. On both the failure path and the normal path I call `deleteLater()` on it if it still exists. Otherwise it would stay as a child of the list for as long as the list exists. Qt may already have scheduled its deletion, and a second request is harmless. The `QPointer` to `this` stays, because the list itself may go during the drag.

For edge cases: the executor may throw, the image capture may throw before `_dragging` is set, or the listener may be deleted during the drag. In each case `dragDropEnd()` runs only when `self` is still valid. Probably `dragDropEnd()` must cope with `_dragging` never having been set, which needs a look.

Tests should drive a gesture whose executor throws. They should expect no throw out of the mouse events, exactly one executor call, a captured warning containing the exception text, `isDragging()` false, no drag backgrounds left, and every item shown again. Another drag afterwards should still work normally.